When a document is loaded, the editor learns only its line break. The rest of the app also needs to know whether the file was decoded by its byte-order mark or as UTF-8, and what its first bytes were. Without that, recovery cannot record which encoding the open file had. The load should report these facts as well.

Today loadDocumentFile answers only a LineBreakStyle. It already works out inside itself whether it decodes by mark (decodesByMark on the bytes or the head), and it reads the head bytes. The caller just never gets either one. The editor's loadFile now needs both so it can hand the recovery keeper an encoding. I could add out-parameters or a second call that opens the file again. Returning a small struct with the line break, the byMark flag and the head keeps this to a single read, and the small-file and piecewise paths stay alike. On the small path the head is the first kHeadBytes of the bytes, which may be fewer than that.

This test file only uses the line break of the result, so it now reads the lineBreak member of the result. Its expectations on text, line break and caret stay as they are. A later test could probably pin down byMark and the head for marked and unmarked files of both sizes.